The DXF reader fuzz target cuts every input into pieces on threads, as a large drawing would be. Tiny fuzz inputs then spend more time on thread start-up and setting up a fresh tag cutter than on the reading itself. Throughput suffers. The pieced output must still be checked against a single pass.

Right now CutIn builds a new DxfTags for every call and sets its piece count. With pieces above 1, the cutter runs each piece on its own thread. For a fuzz input of a few bytes, starting those threads costs more than reading the bytes. Building a fresh DxfTags each time also maps a new group buffer on every cut. The thing the check needs is the split into pieces and the later joining of what each piece produced. The threads themselves are not what it is testing.

I'll give setPieces a second argument, inTurn, that defaults to false so current callers are unaffected. When it is set, the pieces are cut one after another on the reading thread. I still need to check that read() honours this flag and that piecesCut() stays correct.

In the harness I'll keep one static DxfTags per piece count so the group buffer is mapped only once. That is an array of five, indexed by pieces. Every piece count CutIn receives must therefore be below 5, and I need to confirm that at the call sites.

I also have to make sure read() resets whatever state carries over between inputs, such as the record count and max handle. If it doesn't, a later input's result would depend on the inputs before it.

The check stays the same: the output from pieces must match the single-pass output, in both strict and recovering modes.